Reading CSV inputs for the plot command behaves differently from the other commands. Naming a folder gives a vague or odd failure. A huge file or an endless stream on standard input is read with no ceiling. Read errors depend on how the stream happens to fail. Every input, file or "-", should be read through the same bounded path, with clear errors, so that plot, stats and the rest agree.

Today readInputs in this file handles each input itself. For "-" it passes standardInput straight to readCsvColumns under a local kStandardInputName. Otherwise it opens a std::ifstream and reports "ファイルを開けません。" if that fails. Nothing caps the size. A folder path is opened as a file, and the message that follows depends on the stream buffer. I am adding a shared readInputBytes helper that stats will also use. It refuses folders, reads in chunks up to a limit, and reports a bad stream as "読み込みに失敗しました。". Here I call it, return its error as is, and wrap the bytes in an std::istringstream so readCsvColumns keeps its istream interface. I could change the CSV reader to take a string_view the way readValueLines does, but that touches more and is not needed.

The input name now comes from inputName, so the local constant and the <fstream> include go, and <sstream> comes in. Tests should cover three cases for plot: a directory argument gives the folder message, input over the limit is rejected with the MiB text, and "-" still reports errors under 標準入力. Existing CSV parse errors should keep the same source names.